When a queued outgoing message is deferred or refused by a remote server, the reply that server gave is not kept anywhere. So the queue listing cannot show why a recipient is stuck, and the failure notice sent back cannot quote the server. Keep the last reply per queued recipient, together with whether it was a permanent refusal.

DatabaseSchema::Tables() builds a static list of tables, each with typed columns and an optional third field. AutoReplies leaves that field as nullptr; I read it as a key or index column list, but I still need to check how it is used. Nothing here stores per-recipient delivery replies, so that information is lost between retries. I'll add a table keyed by the queued file (MailFile), DestUser and Domain, since one queued message can have several recipients across domains. It holds the reply text and a YesNo Permanent flag marking a 5xx. Keeping only the last reply, rather than a history, is all the listing and notice need. It also keeps the table small, because each new reply replaces the old one under the composite key.

Other code still has to change. The delivery path must upsert a row after each attempt. The queue listing and the bounce/notice builder must read it. Rows should probably be deleted when the queue file is removed or finally delivered, or they will pile up. Tests should check that a second reply overwrites the first for the same key, that separate recipients of one file stay separate, and that a 4xx is stored as not permanent while a 5xx is stored as permanent.